The monkey walks never write the codeplug to the radio. That means a transfer, its waits, and its interplay with radio faults go untested, even though most real sessions end with a write. Walks should sometimes write, the way a person does: with Ctrl+W from the editor, or with Write on the programming dialog when it is open.

Walk::Perform dispatches each ActionKind to its handler. Nothing in it starts a write, so the RadioFault actions, which set up a radio that goes silent or keeps refusing frames, only matter if some other path happens to reach a transfer. I am adding a Write kind to the enum, to the name table, and to the weights with a modest share. Its handling is inline in Perform. I do not want a handler that loops while it waits for the transfer, because the transfer's waits are not something a window loop should be working in. The action only presses the key or clicks the button. Later actions in the walk then meet whatever the transfer does.

There are two routes. When frmProgram is not visible, I send Ctrl+W, but only if the loaded frmMain's window is the active window. When the dialog is up, I click cmdWrite at its centre, but only if the button is visible, enabled, and in the active window. I do nothing while a key is held or a popup is open, so a stray menu does not swallow the shortcut. A test should check that a seeded walk containing write actions reaches the transfer, and that a fault set up beforehand is reported as I8 expects.